The slot helper functions still use underscore-separated names such as Format_Slot_Shown, Slot_Value and Set_Slot_Value. The rest of the codebase uses CamelCase. Callers in the wizard and project code mix the two styles, which makes the code harder to read and search. The helpers should follow the project's CamelCase naming everywhere they are called, with no change in behaviour.

TCustomerInfoWizardFields formats each utility value for Step 2 by passing a slot constant and the customer field to Format_Slot_Shown. The same value can also be read through Slot_Value, written through Set_Slot_Value, or read back through Read_Slot_Edit_Text and Format_Slot_Current. These underscore names stand out next to SystemAnalysis, SetModified and the other CamelCase calls around them. I'm renaming the helpers to FormatSlotShown, SlotValue, SetSlotValue, ReadSlotEditText and FormatSlotCurrent. The arguments stay the same, for example SetSlotValue's slot, shown flag and value. LifeCycleInputsGroup also gets its T prefix in the same pass.

I'm doing a plain rename rather than adding CamelCase wrappers over the old names. Wrappers would leave two spellings alive, and that is the inconsistency I'm trying to remove. As a result, every caller has to move at once. That covers this file, the import and new-project code, the wizard's load, calculate and store paths, and anything else that still uses the old names, which a compile will surface. Nothing should change at runtime. A test only needs to confirm the build succeeds and that the Step 2 texts and stored rates come out as before.